The launcher keeps all of its state in one flat struct. The running child, the status and notice lines, the folder field and its picker, the window handle, the options and the controller state all sit side by side, and every drawing or run function takes the whole thing. The launcher headers also sit in one flat directory. This makes it hard to see which part of the launcher touches what. I want the state grouped by concern and the headers arranged to match, with the launcher's behaviour unchanged. The launcher tab tests should follow the new layout and keep checking the same behaviour.

Today the launcher tab tests reach straight into one flat `LauncherState`. They read `child`, `status`, `notice`, `mode`, `keys_found` and `log_path` for a run, `game_folder` and `picker` for the folder row, `window` for the minimise and bring-back calls, and `log_to_file` for the options. The drawing code works the same way. `draw_folder_row` takes the whole state and `open_folder_dialog(s)` takes the whole state too, even though the dialog only needs the picker, the window and a place to open. Nothing in that signature says what each function really touches.

I am splitting the state into parts. `run` holds the child, its mode, the status and notice lines, the key count and the log path. `folder` holds the game folder text, its report and the picker. `win` holds the window, `options` holds the option values, and the input pieces go under `pads` and `stores`. `tab` and `quit` stay at the top level. The folder row then takes the tab's slice. The dialog opener takes just the picker, the window and a default location, which is the field's text or null when the field is empty. `set_game_folder` takes only the field. I am also moving the headers into subdirectories that match: folder picking and the meant-folder logic under folder, the runner under run, and the window code under window, alongside a new desktop header. I considered keeping the flat struct and adding accessor functions. That would only hide the coupling, not narrow it, and the grouped layout lets each function's signature say what it needs.

In this test file the work is mostly mechanical. Each field access moves to its group, and the includes point at the new header paths. A few checks need care. The dialog request's `user` must still be the address of the picker, now `&state().folder.picker`. The request's `window` must be `state().win.window`. When the field is empty, the request's location must still be null, as `DialogThatCannotOpenSaysSoAndAnswersBeforeItReturns` expects. That now depends on the new default-folder helper returning nullptr for an empty field, so the test keeps pinning it.

The four plain tests, in `FolderCallback`, `FolderFound` and `MeantFolder`, don't use the tab fixture. They test `folder_cb`, `take_folder_answer`, `folder_found` and `short_folder_name` directly, and they belong with the folder code rather than with the tab's GUI tests. I am taking them out of this file, so they need a home in a test file near the new folder headers. I need to check that they land there and still build with the grouped state. `take_folder_answer` probably no longer takes the whole `LauncherState`, so its test will need its argument adjusted.

Other files have to move with this. Every launcher source that includes the old flat headers needs the new paths. The event loop reaches controllers, the input gate and the controls store through the new groups. The launcher tab code reads `kTitleId` and the folder helpers from their new headers. The process tests gain runner coverage of their own, so runner-level checks can live there instead of in the GUI tests.

What the tests should pin down is that nothing visible changes. PLAY still minimises in the same frame and brings the same window back. Browse still asks for exactly one dialog, opened at the current folder, and it is disabled while a child runs or a dialog is open. A cancelled dialog still leaves the status line alone. A failed run still shows its log lines and opens its log. Turning off `options.log_to_file` still drops the open-log button. The existing assertions, rewritten against the grouped fields, cover all of this, so they should pass unchanged in meaning.